When a cut job runs, the sound is cut only after mkvmerge has finished splitting the picture into pieces, and both of those steps read the same source movie. That puts two long passes over the source one after the other, so cut jobs with audio take longer than they have to. The sound cut depends only on the cut plan, not on the split pieces, so it should happen at the same time as the picture split. The output has to stay the same: mutes inside kept ranges still become silence, subtitles are still read along the way, and cancelling still stops everything.

Right now run_cut_stages lays out the cut, has mkvmerge split the picture into segments, hands the pieces to the carriers, and only then, in the join stage, builds an AudioRebuild and calls rebuild_audio. The stretch function in that AudioRebuild, straddle_by_halves over layout.stretches with the mute ranges folded in through mute_within, depends only on the layout and the mutes. Nothing in it uses the pieces. So the wait is there because of the order the code is written in, not because the data requires it.

I plan to split rebuild_audio into two parts. The first, cut_sound, reads the carriers and produces the stretches. It reads inputs only, so it can run on its own RunContext. The second, join_sound, makes the silence, joins the stretches, and sets the carriers. In this file I move the mutes and the AudioRebuild up to just after layout_cut. When there is audio, I start a BackgroundRun that calls cut_sound into a SoundCut. At the join stage I collect it and then call join_sound. I considered starting a plain std::async here. I chose BackgroundRun instead because it gives the work its own child slot and cancellation flag, replays its log lines into the run's log, and stops and waits for its tool if an early return leaves it uncollected. That last point matters because the cut stage can return early in several places between starting the sound and the join. The lambda captures rebuild, sound and run by reference, so rebuild and sound have to be declared before the optional BackgroundRun. That way the background work is destroyed first and never outlives what it refers to.

The carriers are copied into the lambda, not referenced, because use_pieces changes run.out.carriers while the sound work may still be running. For the same reason, wants_subtitles(run) is evaluated up front. The old run_segmenting checked run.out.subtitleExtracts directly. Now the extracts come back inside the SoundCut, and join_sound presumably stores them. That path still needs a check.

Tests should cover several things. A cut with audio and mutes should produce the same sound as before. A cut with no audio tracks should start no background work. A failure while splitting the picture should stop the sound tool and not hang. A failure in the sound cut should come back through collect. Cancelling during the split should reach the background ffmpeg. Subtitle extracts should still reach the subtitle stage.